The SDL window re-uploads and re-presents the whole table picture on every flip, even when the frame has not changed since the last one. That is wasted work each frame while the game sits still. The opposite problem also exists: when the window's contents are lost, for example because another window covered it or full screen was toggled, nothing redraws it until the game flips again. While the game is paused, the picture stays spoilt. An unchanged frame should be shown only once, and a lost picture should come back promptly even while paused.

Right now `SdlDisplay::Flip` checks that the back buffer has pixels and matches `kTableWidth` by `kTableHeight`. If it does, it locks the texture, converts the RGB565 pixels into it and unlocks. Then, whether or not that upload happened, it always clears the renderer, copies the texture and presents. Presenting happens only inside `Flip`. So a picture spoilt by an expose or by a full-screen toggle stays spoilt until the next flip, and a paused game may never flip.

I'll keep a copy of the last uploaded pixels in the display. In `Flip`, when the buffer fits and equals that copy, and the window isn't marked stale, I return early without uploading or presenting. I'll pull the clear, copy and present steps out into their own `Present` method, which also clears a `stale_` flag. `ToggleFullScreen` sets `stale_`, and a new `ShowAgainIfStale` presents the existing texture when the flag is set and the window is open. Comparing whole pixel vectors costs a pass over the buffer, but that is cheap next to a texture upload and present. A dirty flag set by the game wouldn't work here, because the display can't see where the game draws.

Edge cases: `Close` must clear the stored copy and the flag, so a reopened window doesn't skip its first frame. A buffer that doesn't fit isn't compared; it still presents the old texture as before. The event-polling code probably needs to set `stale_` on a window expose and call `ShowAgainIfStale` after polling; I still need to look at how the platform routes window events. The test should cover four things: an identical frame after spoiling the window leaves it spoilt; an expose while paused restores it; F11 restores it; and a single changed pixel counts as a new frame.